quelmara has no way to report its version. `quelmara --version` should print the version and exit successfully. The usage text should also list the options the program accepts, because right now it mentions `-h` and `--help` nowhere, even though both work.

Right now main checks for exactly one argument that IsHelpRequest accepts ("--help" or "-h"). In that case it prints kUsage and returns 0. When there is more than one argument it goes to the usage-error path. Any other single argument is taken as the disc folder. So "--version" would probably be treated as a folder name, and that is confusing.

I will add a version string and a second early check right after the help check. It matches "--version" exactly when it is the only argument, writes the version to std::cout and returns 0, the same way help does. I could widen IsHelpRequest to cover this, but that would blur two different outputs, so the check stays separate. kUsage gets two lines listing -h/--help and --version. A test should pin down that "--version" prints the version line on stdout with exit 0, that help still prints usage including the new option lines, and that "--version" together with another argument still follows the existing argc > 2 path.